The `process` subcommand writes its CSV and diagnostic files but draws nothing. To see what a run did, the user has to load the files into another tool and plot the spectra and waveforms by hand. I want a `--plot` switch on `process` that writes two SVG pictures next to the usual files. One picture shows the three components' amplitude spectra, labelled with the record, the sampling and the processing applied. The other shows the waveforms. Turning the switch on must leave every other file byte-for-byte the same.

Today `process` reads the record into the run state, computes the spectra with `write_spectra` and rebuilds the series with `reconstruct_series`. It then optionally windows the result and writes the output file through the staged files. The data a picture needs gets overwritten along the way. The input samples in xr1–xr3 change once filtering and integration run, and nt changes when the window applies. So I will copy the record right after the sampling interval is checked, and copy the spectrum bins right after `write_spectra`. The bins run from index 2 up to nom, the same bins amp3.csv holds. I keep the copies in a small helper object that is used only when the option is set, so runs without the option do no extra work.

The pictures are drawn after the output file is written, from the thinned output series, so the waveform matches what the file holds. The helper writes through StagedFiles, which probably makes the SVGs follow the same replace-on-rerun behaviour as the other files. If drawing fails, I turn the failure into a RecordRefused rather than a partial success. Because the run will now write files named spectra.svg and waveform.svg, the --output name check has to reject both. The help text and the option table need the new entry, and the benchmark can time a `--plot` run too.

The test runs the same job twice, once plain and once with `--plot`, into separate directories. It checks four things: every plain file is identical in the plotted directory, exactly two extra files exist, the spectra SVG begins with "<svg" or "<?xml", and it carries the "nt = 400, dt = 0.01" line, the processing description, and the NS/EW/UD component names. The waveform SVG must carry the component names as well.